Every telemetry batch the publisher sends currently pays for a fresh channel.open round trip to the broker. That round trip happens only after the batch's records have arrived, so it adds directly to each record's delay before publication. The publisher spends most of its time idle, waiting for records, and that idle time could cover the channel setup instead. The channel should already be open when a batch is ready. If opening it failed, or the channel broke while waiting, publication must still go ahead as it does today and must not lose the batch.

Right now `telemetry_publisher` loops on `receiver.recv_many(TELEMETRY_BATCH_SIZE)`, stops when the batch comes back empty, and hands each batch to `publish_batch`. That function serialises the records and calls `event_connection.publish_batch("", payloads)`. As I understand it, that overload opens its own channel, so the broker's channel.open sits between "records received" and "records published". It lies on the critical path of every batch, even though the loop had been idle just before, waiting on the receiver.

My fix is to open the next batch's channel with `event_connection.get_channel()` before awaiting `recv_many`, and pass the result into `publish_batch` as a `std::optional<amqp::Channel>`. The connection gains a second `publish_batch` overload that takes an already-opened `Channel` and closes it when done. If `get_channel` fails, the optional stays empty. At publication I also check `opened->state() == ChannelState::Connected`, because a channel can drop during a long wait for records. If either check fails, I fall back to the existing overload, which opens its own channel. That keeps today's error handling, where every payload carries the error, and avoids a second retry path. I considered keeping one long-lived channel across batches, but the per-batch channel model and its "closed here" ownership are already settled. Opening one channel ahead of time keeps that model and only moves the time cost.

On edge cases: the `co_await` on `get_channel` now runs before `recv_many`. A slow open therefore delays when the receive starts, though records should still queue in the channel meanwhile. When the receiver closes, one channel is opened and never used, because `batch.empty()` returns with the optional still holding it. I need to check that destroying a `Channel` without using it releases or closes it properly. The exception handling around publication keeps covering both paths.

Tests should check three things. A pre-opened, connected channel is the one actually used for publication. A failed `get_channel`, or a channel that disconnects before records arrive, still publishes through the fallback with the per-record statuses intact. And record order within a batch is preserved.